The check that a saved matrix stored as a list of rows has the expected row count and row width exists only privately in the SAGE model's saved-record code. A new NMF model also saves row matrices and needs that same validation, with the same error messages. The check should live in the shared save-validation helpers so that every model can use it.

Today `require_rows` sits in an anonymous namespace beside `SageState::validate`. It checks the length with `save::require_len` and then reports the first row whose size differs from `width`, naming the row index. The NMF matrix code works with `std::vector<std::vector<double>>` through `Mat::rows_vec` and `from_rows`, so its saved state will probably need the same check. Copying the function would let the two messages drift apart. Instead I declare it in the save header next to `require_ids_below` and `require_shape`, and the SAGE file pulls it in with `using save::require_rows`. Following the header's existing style, I add an overload for `std::optional` that skips an absent value and is meant to be paired with `require_present`. The out-of-line body has to move into the save source file unchanged.

Along the same lines, `rows_numpy` moves out of the SAGE bindings into the shared binding helpers, next to `vecs_to_arr2`. Tests should pin down three cases: a wrong row count gives the `require_len` error, a ragged row gives the message naming that row, and an empty optional passes.